Every menu page class (replay, free game, help, pilot, controls, settings, credits) repeats the same shape. Each has its own constructor taking the menu screen, its own copy bans and its own reference back to the menu, plus the same set of lifecycle and input methods. Nothing ties them together, so the page machine cannot treat them alike. I want all pages to share one common page interface so they can be held and driven uniformly.

Today ZVReplayPage forward-declares ZVMenuScreen and takes it in an explicit constructor that stores menu_. It deletes its own copy constructor and assignment and declares non-virtual Init, Enter, Leave, Tick, Pointer and Key. The other pages copy that boilerplate word for word, except credits, which has no Pointer or Key. I'll derive each page from a common ZVMenuPage base in zvmenupage.h. The page then inherits the constructor with a using-declaration, marks its destructor and the six hooks override, and drops its private menu_. The base has to supply the menu reference, a virtual destructor, the no-copy rule and virtual versions of the hooks. Pointer and Key probably need default bodies there, since credits overrides neither.

I prefer this to a template or type-erased wrapper in the page machine. The pages already match in signature, and override makes the compiler catch any drift. Member code that reads menu_ should compile unchanged if the base keeps that name, so the base's member naming needs care. The page machine could later store base pointers. A test should confirm that calls through a ZVMenuPage reference reach ZVReplayPage's Key and Pointer, and that credits gets the default input results.